The shared handle owners should be the only way our test helpers and registry seams hold kernel handles, registry keys, loaded libraries and shell-allocated strings. Today those places use their own small wrapper classes and raw handles, each with its own close logic. Two behaviours block that. Resetting an owner to the handle it already holds closes that handle and then keeps it, so it is closed twice later. Asking an owner for an out-parameter quietly frees whatever it holds. Both should become harmless or visible, and every alias should stay exactly the size of the handle it wraps.

Right now `reset()` closes the current handle whenever it is valid and then stores the new one. If the caller passes the same value, the owner ends up holding a handle it has already closed, and the destructor closes it again. I am adding an early return when the new handle equals the held one. That also covers resetting an empty owner to the invalid value, which is a no-op either way. `receive()` currently calls `reset()` and hands out the slot. That hides a real mistake: reusing an owner that still holds something for another out-parameter.

I could keep the silent reset or add an assertion. I would rather return null while the owner is valid. The Win32 call that receives it then probably fails with an error the caller already checks, and nothing gets freed behind anyone's back. Callers that mean to replace the handle can call `reset()` first, and the header comment says so. The registry seams create a fresh `ScopedRegKey` on each iteration of `restore()` and in `set()`, so they only ever call `receive()` on an empty owner. The other callers I move over still need a look for any reuse.

The header comment should name the wider set of owners. I also want size assertions for the file-handle, registry-key, library and CoTaskMem-string aliases, not just the plain handle. Tests should pin down three things. Resetting to the held handle leaves the owner valid and closes the handle only once. `receive()` on a held handle returns null and leaves it open. `receive()` on an empty owner still fills it.